Atom names in the header for the restart and layer-insertion code are written as raw fixed-width text: five characters for a name an atom stores, six for the width the first layer compares its own names at. A reader cannot tell from a signature which of the two widths is meant or why, and a mix-up would compile silently. I want these declarations, and the code behind them, to say outright whether a value is a stored atom name or a wider bond-width name. Behaviour must stay exactly the same: same candidates, same fallback names, same restart command line.

Today the header declares `restart_arguments` and `restart_program` with `FixedText<5>` for the attachment and carbon names. The layer helpers `make_pseudo`, `name_taken`, `free_numbered_name`, `NameSet::add`, `contains`, `free_numbered`, `next_lettered_name` and `LayerList::make_pseudo_atom` also take or return `FixedText<5>`. Only `name_candidates` returns `std::array<FixedText<6>, 4>`, six wide, which its comment explains as the width at which the first layer compares the names it gave, while an atom keeps the first five. So two widths carry two meanings, and only a comment and a bare template argument tell them apart.

The names I reach for are `AtomName` for the five-wide stored name and `BondAtomName` for the six-wide one. I expect both to be aliases of the existing fixed-text types. They are probably already declared elsewhere in the project, maybe beside the bond records, and I need to check that. If they are plain aliases, the change is purely in how things are spelled. Every conversion stays explicit: `AtomName(candidate.view())` in the first layer and ring code, and `BondAtomName(taken.free_numbered().view())` for the fallback. Truncating a six-wide candidate to five still happens in the same places.

I considered a distinct wrapper type that cannot be implicitly built from a plain `FixedText<N>`, which would catch mix-ups at compile time. It would ripple into `vorlaatom::ca_atom_name`, `cca_atom_id`, `name_key` and every comparison. That is much more than this cleanup needs, so I keep aliases. `FixedText<26>` for the alphabet in `lettered_name` is not an atom name and stays as it is.

The matching changes go in the implementation files: layer_insertion.cpp (`numbered_name`, `free_numbered_name`, `NameSet::free_numbered`, `name_candidates`, `lettered_name`, `make_pseudo_atom`), the first-layer code (`first_layer_name` and the `name` local in `insert_first_layer`), the ring layer's `ring_pair_name`, and the restart definitions. If the aliases are exact, signatures that disagree between header and source would still link. I change both anyway for consistency. Callers that pass `ca_atom_name` or `cca_atom_id` need no change if those fields are the same underlying type, which I should confirm.

Edge cases are only the ones already there, and they must stay the same. Candidates built from `atom_name.sub(2, 5)` are still constructed at six wide, so a sixth character can still separate first-layer names in `given` even when the stored five collide. `taken.contains` still checks the five-wide truncation. `numbered_name` still fails above `kLastNumberedName`, that is past Q9999.

For tests, the existing behaviour is what should be pinned down. `name_candidates` should return the "Q", "QX", "QY" and numbered-stem forms at six wide. `first_layer_name` should skip a candidate whose five-character truncation is taken and fall back to `free_numbered`. `free_numbered_name` should return the lowest unused Q number. `restart_arguments` should produce the same word list for given attachment and carbon names. A compile check that `AtomName` and `BondAtomName` have the intended widths, with a static assert on their sizes, would lock the meaning in.